When a Python generator is used with a large population, pressing Ctrl-C does not stop the run promptly. The native code that converts the population into Python objects, and reads the generated points back, runs for a long time while holding the interpreter lock, and it never checks for signals. Separately, a KeyboardInterrupt raised during the generator's `validate_space` is swallowed and reported as an invalid-parameter error about the space. The fix should make Ctrl-C stop a run within about 0.1 s, including during these hand-offs, and let Ctrl-C during `validate_space` reach the caller unchanged.

In `PyGenerator::generate`, the population is built into a Python list one genotype at a time through `genotype_to_py`. `read_points` then walks the returned iterable with `PyIter_Next` and converts each item back. Both loops are native and hold the lock, so Python's own signal check never runs there. With a big population, a Ctrl-C waits until the whole conversion has finished. The remedy is to call `PyErr_CheckSignals` on each iteration, so a pending signal runs its handler inside the loop. I will put that call in a small inline helper next to `throw_current`, which turns a raised KeyboardInterrupt into `PyErrAlready`. That exception already unwinds through the existing paths. The same call also belongs in the vectorised objective loop, which builds its list in the same way. Per iteration the check is cheap. On a non-main thread it does nothing, which is acceptable.

`validate_space` treats every failure as a problem with the space. That covers a failed attribute lookup (cleared and ignored), a failure in `space_to_py` (turned into `invalid_param`), and a failure of the call itself (also `invalid_param`). This is how a KeyboardInterrupt ends up disguised as a parameter error. The codebase already has `is_plain_error` to tell ordinary errors apart from things like KeyboardInterrupt. So in each of the three branches I first check it. If the error is not plain, I re-raise: `throw_current` where the indicator is set, and a bare `throw` inside the catch. Ordinary errors keep their current handling. I am not catching KeyboardInterrupt by name, because `is_plain_error` is the shared rule and its other exceptions should behave the same way.

The documentation should list KeyboardInterrupt and say that Ctrl-C during `validate_space` reaches the caller. Tests should check three things: an interrupt raised while a large population is being converted stops the run quickly; a KeyboardInterrupt raised inside `validate_space` surfaces as itself and not as ValueError; and an ordinary exception there still produces the invalid-parameter error.